The shared-memory channel handles its mutex only privately, inside each single copy. A caller cannot keep two copies of the same object together under one hold, such as a header and then a frame. Tests also cannot stand in for a peer process that stalls while holding the mutex. I want a public, scoped way to hold a channel object's mutex for a block. Its wait must be bounded by the caller's time-out. It must treat an abandoned mutex and a failed Create the same way copies already do. The holder's own reads and writes of that object must still go through.

Right now `CSharedMemory::Copy` calls `WaitForSingleObject` on `m_mutex` itself. On `WAIT_TIMEOUT` it returns false. Otherwise it goes on, with a file-local `MutexHold` guard that releases on scope exit. That guard gets null when the wait returned `WAIT_FAILED`, which is what a null mutex from a failed Create gives. An abandoned wait counts as acquired and is released. These rules are right, but only `Copy` can use them. A caller wanting a longer hold would have to take the raw handle and repeat the abandoned and failed cases by hand.

I'll lift the guard into a public class beside `CSharedMemory` and build it from a const object and a time-out. It waits on `object.MutexHandle()`; the header probably still needs that const accessor checked or added. `Held()` is false only on time-out. The release handle is stored only when the wait did not fail, so the destructor releases exactly when a release is owed. `Copy` then becomes the hold plus an early `return false` when not held. Its own behaviour stays the same: after a failed Create it still returns true without touching anything. I prefer a scoped object to public lock and unlock methods, because it releases on every path. It also keeps the abandoned and failed rules in one place. Nested copies work because a Windows mutex is recursive for its owning thread. A `Write` with a zero time-out inside the hold still gets in.

The class comment in the header should say all this, and so should the thread note that says when the mutex is held. Tests should pin down that a hold taken while another process owns the mutex times out and reports not held. After release, a hold succeeds and the holder's own zero-time-out `Write` passes.